Several spin tests each build the same seed search by hand: a seed where the drawn stops equal the resting stops, the resting stops pay by a chosen rule, and the meter stays still. The lambda is copied into at least five tests, and only the pay rule differs. This makes the tests noisy to read. It also means a change to what counts as a "plain" spin has to be made in every copy. I'd like the repeated condition stated once, with a short explanation, so each test names only the pay rule it cares about.

Right now LosingSpinWithReBetInOrder, WinningSpinCountsAndLeavesTheFlashOn, AHostFailureDoesNotLockTheTable, DuringTheCountTheRestGoesInAtOnce and OutsideASpinChangesNothing each call SeedWhere with the same lambda. That lambda checks drawn == resting, RuleAt(resting) equal to a specific engine::PayRule, and MeterStill(resting). The rules used are None, MixedBars and TwoSymbol0, some of them more than once. The meaning of those three conditions together is "a spin with no nudge, a known payout and no meter movement". That meaning is never written down, so a reader has to decode it again in each test.

The simplest fix is a small helper in the file's anonymous helpers area, next to MeterStill and SpinStart. It takes the PayRule and returns the uint32_t from SeedWhere, with the lambda capturing rule by value. I considered making it more general, for example passing flags for "allow nudge" or "allow meter change". No test needs that, and other tests in the file that search with different conditions can keep calling SeedWhere directly. A single-parameter helper keeps the common case short without hiding the unusual ones. A comment above it states the intent: nothing is nudged, the spin pays by the given rule, and the meter is left alone, so each test sees only what it is about.

The helper has to be defined after MeterStill and before the first test that uses it. Placing it right after the SpinStart constant satisfies that. RuleAt and SeedWhere also need to be declared before that point. They probably are, since MeterStill already sits above and the tests used them, but I'll check that SeedWhere is declared above the new helper and not only further down.

The behaviour should stay identical. SeedWhere receives an equivalent predicate, so it returns the same seed for each rule as before, assuming the search is deterministic. Every test then runs with the same seed and the same expected calls. I'm leaving the tests that use other predicates, such as nudging or meter-moving spins, as they are, because folding them in would change what they assert.

No new test is needed. The pinning is done by the existing ones. They should still pass unchanged, and if a future edit to the helper breaks the "plain spin" assumptions, the call-order expectations in LosingSpinWithReBetInOrder and the others will catch it. I'll run the whole Spin and FinishSpinNow suites to confirm the seeds still resolve and the assertions hold.